When a log write fails part-way because the disk is full, the next entry is written over the broken fragment. If that next entry is shorter than the fragment, the fragment's tail stays after it, so the log ends up with a broken line between two valid entries. Every line in the log should stay one complete JSON text so readers can parse it, even after a failed write.

Today `Write` builds the prefix plus text, remembers `file_->Tell()` as `start`, and makes one write. If the write throws, it seeks back to `start`, so the next entry begins where the failed one began. That only covers the fragment when the new entry is at least as long. A shorter one leaves the fragment's trailing bytes behind it, and those bytes form a broken line. I could truncate the file at `start` instead, but I would first have to check whether the shared-file interface offers that. Padding works with what is already used. So on failure I record how far the fragment reached, taking `file_->GetSize()` in its own try block. I keep the maximum with any earlier fragment end, so a run of failures never forgets the largest one. On the next write, if that end lies beyond `start + line.size()`, I insert spaces before the trailing line feed, or at the end when there is none. Trailing whitespace keeps the line one JSON text.

The length check against the `uint32_t` limit has to move after the padding, because padding makes the line longer. The recorded end resets to 0 only after a successful write. The new member needs a declaration, and the header comment on `Write` needs to describe the padding. Tests should cover several cases. A partial write followed by a shorter entry must leave only whole lines. An entry that is longer than the fragment gets no padding. Two failures in a row must pad up to the larger end.